A saved SSH host can only be reached directly today. There is no way to say that a host sits behind another saved host and must be reached through it. Users with machines on private networks need to pick, per host, another saved host to use as a jump host. That choice has to persist in the host record, survive a save and load round trip, and sync like the other fields. Older records that have no jump host must keep connecting directly and must serialize back exactly as they were, so existing synced data does not churn.

The host record already carries optional per-host settings such as forwardAgent and the keepAlive values. I am adding the jump host as one more optional field, jumpHost, holding the uuid of another saved host. A uuid is used rather than a hostname so the link survives renames and edits of the jump host. The connection side then resolves the chain through storage: MyTerm now builds a route by looking each uuid up with getSSHOne and fails with the route's error if the route is bad. The editor offers a combo box of saved hosts and leaves out any choice that would loop back to the host being edited.

For serialization, the field is written only when it is set. An older record with no jump host must parse to std::nullopt and dump back byte for byte identical. That matters because synced records are compared and versioned, and a spurious "jumpHost":null would make every old host look changed. When the field is present, it goes after the existing optional keys, following the pattern forwardAgent already uses. A jumpHost that is present but not a string, for example a number, should be rejected with an error that names "jumpHost", the same way "forwardAgent" as text is rejected. Silently dropping it would hide a corrupted record.

The serialization tests need to pin down three things. The first is the exact JSON of a host that reaches its target through jump host "h1", so the key name and its position are fixed. The second is a malformed-record row where jumpHost is 3, whose error names that key. The third goes in the full round trip: a host with a realistic uuid as its jump host must come back with the same value. In the same test, I parse a literal older record without the key, check that jumpHost is nullopt, and check that dumping it reproduces the input exactly.

Cycle detection and handling of a deleted jump host belong to the route logic and the editor, and their own tests cover them. At the record level the only job is to store the uuid faithfully, including a uuid whose host no longer exists. The editor test expects such a dangling reference to be kept on save until the user chooses another host.